If the control file's `interface` map holds no recognised key, for example a misspelt `seriaal:`, reading the interface settings fails. The reader should fall back to the usb interface with its default settings, as it already does when `interface` is empty.

Right now `interface_from_config` declares an empty `YAML::Node settings` and later assigns the chosen sub-node into it. In the usb fallback with a usable map, it assigns `iface["usb"]`. When that key is absent, yaml-cpp hands back a node that cannot be assigned from, so the assignment fails instead of leaving `settings` empty. That is why a misspelt key breaks the read when it should yield usb defaults. The serial and socket branches avoid this only because they first check that their key is present.

My fix is to pick `s.kind` first and then build `settings` once, as a const node, through the existing `child` helper keyed by the kind name, instead of assigning into a default-constructed node. A comment will say why construction matters. I expect `child` to cope with a missing or unusable `iface`, since the code already calls it on `vedad`, but I still need to check that for a null or non-map `iface`. The later check with `is_mapping_or_empty` and the `get` lambda stay unchanged. The test should feed `interface: seriaal: port: ttyUSB0` and expect kind "usb" with `high_priority` false.